The File menu lists "Wizard..." and "EXFOR dummy", but neither one does anything: only "ENTRY File..." and the subentry commands actually create something. Users who want a new ENTRY file built step by step by the wizard, or a dummy ENTRY without a data section, have no way to start either one. Both commands should open their dialogs and produce a new document the same way "ENTRY File..." does. Both dialogs depend on dictionary codes, so the commands should only become available when the dictionary opens. The dialogs are slow to build, so the user should see a wait cursor while that happens. The menu tooltips should also describe the two commands more clearly.

Right now the hookup constructor wires "FileNewExf", "inpSubentry001" and "inpSubentry" and then calls `m_window.updateActions()`. "FileMstrNew" and "inpDummy" are in the action catalogue marked kLater but get no handler, so they stay inert. `newEntryFile` builds a `TExfNewDlg` with an inline lambda that converts the number with `FromLatin1` and calls `m_window.createDocument`. The wizard and the dummy dialog need exactly that callback, so I'll pull it out into a `creator()` member that returns the `std::function`. All three dialogs then share one definition of how a new document gets made, instead of three copies of the same lambda.

The new dialogs, `TNewExfMstrDlg` and `TDumDlg`, take the dictionary along with settings, prompter, creator and parent. Their frames list dictionary codes, so a window without a dictionary would be useless. I'll call `m_window.openDictionary()` in the constructor and wire the two actions only if `dictionary()` is non-null and `IsOpen()`. Otherwise they stay unwired and presumably hidden or disabled once `updateActions()` runs. How unwired actions are treated still needs a check in `updateActions`. One thing to weigh is that opening the dictionary eagerly at startup moves its cost to launch time. That is acceptable, because the alternative of deciding at click time would leave visible menu items that fail.

Building these dialogs fills them from the dictionary and is slow, so I want a wait cursor only for the construction phase, not while the modal dialog runs. A small RAII guard around `QApplication::setOverrideCursor`/`restoreOverrideCursor` makes sure the cursor is restored even if construction throws. To limit the guard's scope to construction, I'll hold the dialog in a `std::optional` and `emplace` it inside an inner block. The guard is destroyed at the end of that block, and the dialog is executed afterwards. The dialogs are QObjects, so they can't be copied or moved out of a factory, and optional avoids a heap allocation and a manual cursor reset. The guard also gets its copy constructor and copy assignment deleted, so it can't be duplicated by accident.

Both wizards should open at the top-left of the available screen area, because they are large. A small template helper moves the dialog to `screen()->availableGeometry().topLeft()` when the dialog has a screen, and then calls `exec()`. If `screen()` returns null, the dialog just opens wherever Qt puts it. The two new handlers are otherwise identical apart from the dialog type. Besides the hookup, the header needs declarations for `newEntryWizard`, `newDummy` and `creator`, and the catalogue tooltips become "Create file by Wizard" and "Create Entry without Data Section (Dummy)".

Tests should check three things. With no dictionary available, the two actions are not wired. With a dictionary open, triggering them constructs the dialogs. The creator forwards the Latin-1 number and the text to `createDocument` and returns its result. The override cursor stack should also be back to empty once construction finishes.